The game has no working audio yet. Startup and shutdown skip it, the splash screen plays no music, and the sound and music Tcl commands are not registered. Audio should be wired into the real program so that players hear it. Tests need to confirm the program really plays through SDL_mixer.

Right now the program wiring installs diagnostics, catalogue hooks and the scene-graph and object3d environments, but it never installs an audio mixer. Startup holds comments where the audio initialisation, shutdown and sound-command registration belong. I'm adding the audio module, so `install_program_hooks` has to put the SDL mixer in place through `set_audio_mixer(make_sdl_audio_mixer())`. I do that in the program hooks rather than in audio initialisation itself because the tests put a recording mixer in that slot, and the real backend has to stay something a test can swap out.

The wiring test already checks that every hook is installed. It should also check that `get_audio_mixer().name()` reports "SDL_mixer" and that `is_audio_open()` is true once the program starts up. That catches a program that quietly falls back to a recording or null mixer. The test file needs the audio headers for this. Elsewhere, the sound classes go into the class table, and the object hierarchy needs a listener.